Images with transparency look wrong in the viewer. Transparent parts always show the window's black, so a dark logo on a transparent PNG, GIF or TIFF just disappears, and you cannot tell which areas are transparent and which are opaque black. I want a key, `a`, that switches the transparent parts between black and a grey checkerboard, like other image viewers offer. The setting should stay in force for every image viewed until the program ends. It should also stay in step with panning, zooming, turning and mirroring, so whatever is transparent on screen shows the pattern.

Right now render resamples only the window's share of the image into a part, turns and mirrors it, and writes its RGB straight into the window-sized Picture with x_PutRGB. The format modules are starting to fill in an alpha plane: PNG keeps the alpha channel or tRNS, GIF marks its transparent index, and TIFF un-premultiplies what the RGBA reader hands over. My reading of the comment is that the colours in a rendered part are already composited over black. Treating them that way here is an assumption the resampling code still needs a look to confirm. If it holds, showing a checkerboard means adding grey scaled by (255 − alpha) to each channel, clamped at 255. The part's alpha plane has to follow the same turn and mirror as its RGB, which is also something to check in turn_image and mirror_image.

I do the compositing as the last step before x_PutRGB, after mirroring, working in window coordinates. The part's top-left corner in the window is (x0 − layout.x, y0 − layout.y), the same offset x_PutRGB gets. I then pick the square by window position with a 16-pixel square size. Squares fixed to the window stay steady while the image pans, zooms or turns, which is what most viewers do. I could instead draw the pattern in image space before resampling. That would make it scale and rotate with the image, and it would run over source pixels that never reach the screen. I skip the whole pass when the toggle is off, or when the part has no alpha plane, so opaque images cost nothing extra.

The toggle itself is a global bool, because it belongs to the session and not to any one image. I add a new Action and map XK_a to it in key_action. Before this, `a` fell through to the default case and counted as leave, so that binding changes. The handler flips the bool and calls forget_drawing() so the next draw re-renders instead of reusing the cached drawing. For the two greys I use 0x66 and 0x99, with rounding in the scale: (grey·through + 127)/255.

Edge cases: fully opaque pixels skip the work, and fully transparent ones get the whole grey. Pixels that are partly transparent over bright colours clamp at 255. The pattern has to line up even when the part starts at a non-zero window offset, since only part of the window may be covered. A test should pin down several things. With the toggle off, output matches what it was before. With it on, a fully transparent pixel at window (0,0) gets 0x66 and one at (16,0) gets 0x99. A half-transparent pixel gets half the grey added. Mirroring or turning the image leaves the squares where they are in the window. Pressing `a` no longer quits.